On CatrixQe-family units, the control programs cannot read the unit's settings. The unit answers their system-exclusive queries, and sends its own notices, on its MIDI IN. Under midiPortModeA the router drops those messages, so no control program ever gets a reply. They should reach client connections only, never the capture pins.

Today, for device input under midiPortModeA, Route passes on only channel messages on kModeADeviceChannel (MIDI channel 3). It clears their channel nibble and queues them to KZ_MIDI_TO_CAPTURE_AND_CLIENTS. Everything else from the device goes nowhere, and that includes a system-exclusive reply to a query the control panel just sent out. The new CatrixQe record page depends on those replies, and the main dialog controller now attaches the Qe query to the direct-MIDI service.

I'm adding an else-if branch for records whose first byte is 0xF0, and I'm giving that byte a named constant. These go to KZ_MIDI_TO_CLIENTS only. Capture-side applications should not see the unit's private replies, and that matches how the mode already filters device input. I check record.length != 0 before reading data[0], so an empty record is left alone. Continuation pieces of a long sysex that don't start with F0 probably still need a look. A test with the simulated Qe unit should pin three things: a query gets its reply, the reply never reaches a capture pin, and channel 3 traffic still goes to both capture and clients.